The engine's memo file and the diary checking tool each read a memo block in their own way. The tool reads the block's head twice to get its type and its data. Both should read a memo's head and text the same way, in one pass, and keep their current error messages.

Today MemoFile::read calls readHead, which checks the block's bounds and reads the eight-byte head. It then works out the data offset again and makes a second readAt for the text. MemoScan has its own checkedHead, and its callers make separate blockType and blockData calls, so each call rereads the head. I want one reader that takes the file and the head's offset, gives back the head, and then hands over the data. MemoBlockHead moves next to that reader so the engine and the tool share it.

Bounds checking stays with each owner, in a private headOffset, because the two differ. The engine throws EngineError with the path, and the tool throws runtime_error and may have no file at all. The length check now counts from the head's offset, so it has to subtract kMemoBlockHeaderSize. The order of checks in read must stay the same: a cleared block (type 0, length 0), then an empty block, then a length past the end, and only then the data is taken.

MemoScan's callers must move to memo(). Tests should cover each of those three errors and a normal round trip through append and read.